The player benchmark no longer fits the player. Opening now picks its pipeline from the file's bytes, not from a label derived from the extension, and the main window opens files in the background. The benchmark still passes labels, and it cannot tell whether clicking a file in the window freezes the GUI. Please bring its open, playback and memory figures in line with how opening works now. Also add a `--window` mode that clicks through the given files in the real main window and reports the longest GUI stall per file and overall, so that freezes on open are caught.

Today the benchmark derives a label from the extension: "MP3" for mp3, "WAV" for wav, otherwise empty. It passes that label to `Movie::Open(path, label)`. For MP3 files it also measures a second series with an empty label, which was the way to get the playbin path instead of the hand-built one. The open API has now changed. It takes a `Request` carrying the path, a tone and a playbin-only flag, and returns an `Opened` result whose `.movie` is the movie. There is also a short form, `Open(path, tone)`. The pipeline comes from sniffing the bytes, so a label has nothing left to say, and the old calls will not compile.

So `LabelOf` goes away. What remains is the question of when an extra playbin series is worth measuring. I keep that tied to the mp3 suffix with a small case-insensitive `IsMp3` check, because for an mp3 the sniffed path and forced playbin really differ. `OpenMs` and `OpenFigures` take a `playbin` bool and build `Movie::Request{path, {}, playbin}`, using the default tone. `PlayFigures` calls the plain one-argument open, and the warm-up loop and the 100-round RSS loop call `OpenMs` with its default. The printed names `open_ms`, `open_ms_playbin` and `rss_growth_mb` keep their meaning, so earlier output stays comparable.

The new need is the window. Opening now runs off the window's thread, and the value of that shows only as the GUI thread staying responsive. The useful figure is the longest time the event loop went without running, measured the same way as `bench/search --window` with the shared `GuiStallProbe`. I considered timing `Movie::Open` on a worker directly, but that would miss whatever the window itself does on a click: layout, rows, the transport bar. So I drive `Varolune::LoadMediaFile` with the kind and label from `VaroFormat::Detect`, as the lists would. This mode needs a `QApplication` rather than a `QCoreApplication`. I branch on `argv[1] == "--window"` before anything else is built.

Several details keep the mode repeatable. Prefs and data go into a `QTemporaryDir` through `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, so a developer's real config is neither read nor changed. The platform defaults to offscreen unless `QT_QPA_PLATFORM` is already set. Fake sinks are on, quitting on the last window closing is off, and `SetPrefDefaults` runs before the window is built. The window is shown and left to settle for half a second so plug-in loading does not count against the first click.

Each click starts the probe, calls `LoadMediaFile`, then polls `MediaPlayer->IsOpening()` every 5 ms. It spins a local `QEventLoop` rather than sleeping, because sleeping would itself be a stall. The wait is capped at 30 seconds so a hung open cannot hang the bench. After the open ends it plays one more second, since the first frames and level updates also land on the GUI thread. A failed open ends the wait just the same, so broken files still give a figure. Three rounds per file, with the maximum and each run printed, show whether only the cold first open is slow. An overall `gui_max_stall_ms` gives one number to track, and the usage text names both forms.

I don't think a unit test fits a benchmark. The checks that matter sit in the player and window tests, which probably already wait on `IsOpening` and cover FIFOs, misnamed files and late lengths. I will build the bench and run it by hand on a wav, an mp3 and a video to see sane, bounded stalls and unchanged open figures.